On the pulse-transformer "Fonction" page, screen-reader users get poor access to the text. The two text boxes have no meaningful accessible names. When Suite reveals the advantages paragraph, nothing is announced, so a blind user does not know new content has appeared. Each box should carry a clear French name, and the newly shown text should be announced.

The page builds two tk::TextBox widgets, TextFonction inside Frame1 and TextAvantages inside Frame2. Their only identifiers are internal object names like "TextFonction", which a screen reader would read as noise or not at all. TextAvantages starts hidden. Suite_Click then shows it and the button frame and moves focus to Suivant. Focus lands on the button, so the reader says "Suivant" and never mentions the paragraph that just appeared. The images already have French descriptions, so the page is only partly accessible.

I'll give each text box a French accessible name that describes its content: "Fonction du transformateur d'impulsions" and "Avantages". In Suite_Click, after the focus change, I'll call the page's existing announceShown helper with TextAvantages. Sibling pages such as Aimant and Vide handle their revealed text the same way, and a single shared helper keeps the wording consistent. Moving focus onto the text instead would break the keyboard flow toward Suivant. I use the default message here because no drawing or picture changes, unlike ChargeTi or Incomp. A test should check both accessible names and that clicking Suite makes one announcement naming the advantages text while focus stays on Suivant.